When the form switches to its smaller layout, the controls cut off outside the visible area can still receive keyboard focus. Tabbing through the form lands on fields the user cannot see, and a hidden control can keep focus after the switch. Keyboard focus should reach only the controls that are visible in the current layout. Switching back should restore each control's normal focus behaviour.

Today CLayoutSwitch::Toggle only changes the button text, flips m_bSimple and calls FitFrameToLayout. Shrinking the frame hides part of the form only by clipping. The controls stay enabled, visible and focusable, so the tab chain still runs through them. To fix this I record each control's own focus policy once, in the constructor, from form.Controls(). On every toggle I compare each control's geometry with the shown area. That area runs from the origin to the bottom-right corner of the group box that ends the current layout: m_grpResult when m_bSimple is set after the flip, and m_grpOptions otherwise. A control that lies fully inside gets its recorded policy back. Any other control gets Qt::NoFocus. I restore the recorded value rather than a fixed policy because labels, buttons and edits have different policies. I do not hide the widgets, because the clipping already handles what is seen.

Edge cases come next. A control that is only partly visible loses focus, because QRect::contains needs the whole rectangle inside the shown area. If the hidden control holds focus, I move focus to m_btnLayout, so that button must lie inside both layouts. Geometry is relative to the parent, so I still need to check that Controls() yields widgets positioned in form coordinates. I should also check whether the starting layout needs this applied once. A test should tab through both layouts and confirm that focus reaches only the visible controls. It should also confirm that focus moves off a hidden control and that policies come back intact after toggling back.